The print calibration (the X and Y offsets in millimetres and the scale in percent) is read from and written to the settings only by the output-choices widget code in the app layer. The batch side also needs the same calibration, for example when a batch run prints or places cards. It should not copy the keys, ranges and parsing rules, or depend on UI code. I want one shared definition of the calibration settings that both sides use, so they cannot drift apart.

Today the app header declares kPrintOffsetXKey, kPrintOffsetYKey and kPrintScaleKey, the limits kMaxOffsetMm, kMinScalePercent and kMaxScalePercent, and ReadCalibration/WriteCalibration. The implementation file carries an anonymous ReadNumber helper. It falls back to a default when the value does not parse, is not finite, or lies outside [low, high]. The defaults are 0 for both offsets and 100 for the scale. WriteCalibration stores each value with QString::number. All of this sits in the app namespace next to the widget code, so anything outside the app layer that wants the calibration would have to reach into UI code.

I am moving the whole block, keys, limits, ReadNumber and both functions, into a new batch/PrintCalibration.h with its implementation in the batch namespace. The app header then pulls the names back in with using-declarations. Existing callers in app, such as the calibration dialog that limits its inputs to these ranges, keep compiling without edits. I prefer this to having batch include the app header, because batch is the lower layer and already appears in that header's includes. Duplicating the constants would invite the drift I want to avoid. The new file needs the settings store and page::Calibration declarations, and the build files must list the new source. I still need to check whether <cmath> is still needed where ReadNumber leaves.

Behaviour must not change. A test should pin down the round trip through a store. It should show that a missing key, a non-numeric value, and an offset just beyond ±kMaxOffsetMm each read as the default. It should also show that the exact bounds, such as a scale of 50 or 200, are accepted and not clamped.